The settings-menu test still reaches into the workspace's preset bookkeeping through its raw members, the working bank and the edit history. That bookkeeping now lives behind a single preset-road view, used by the other workspace tests, so this test should read the bank and the history through it too. The menu checks must stay the same: each entry opens only its own dialog, and none of them adds an undo step or changes audio.

Today the test seeds slot 1B by calling set on w.workingBank. It also reads w.history.getIndex() before and after each menu entry, to show that opening a dialog records no undo step. The tools, road and preset-pack tests now go through presetRoad(w) for the working bank, the history and the transition counters. The working bank and history are probably being folded into that road object, so any direct use of those members in this test would stop compiling or would read stale data. I'm switching to presetRoad(w).bank() and presetRoad(w).history() rather than adding accessors on MainComponent itself, to match how the other tests reach the same data.

The storedBank write, the slot selection and the landPending step stay as they are. The audio-enabled check is also unchanged, since none of those moved. What the test pins down does not change: the "Bravo" preset sits in both the working and stored banks, each case opens exactly its expected dialog, and the history index is the same after every entry as it was before the loop.